Setting a clip mask on a lineart chunk costs more than it should for large masks. The mask-building step should get faster while producing exactly the same column-major mask contents, including for short bit buffers and for widths that are not a multiple of 8.

Right now `SetClipMask` zero-fills the whole buffer with `calloc`. It then visits each pixel and, only for the cells whose bit is set, recomputes `x * height + y` and writes the cell. When the byte index runs past `byteCount` it breaks out of the row, so those cells rely on the earlier zero-fill. In effect the set cells are touched twice, and every set pixel also pays for the index multiply, while every pixel pays for a data-dependent branch. I want every cell written exactly once. So I switch to plain `malloc` and walk a pointer that starts at `mask + y` and steps by `height` for each x. That keeps the same column-major layout without the multiply. If I kept `calloc` and just dropped the multiply, the double write would remain.

Without the zero-fill, nothing can be left uninitialised. The early `break` therefore goes, and cells whose byte lies beyond `byteCount` are set to 0 explicitly. The bit test stays LSB-first within each byte. The strided writes are still not cache-friendly. A blocked transpose would help with that, but it is more complexity than I want here. A test should compare the mask against a straightforward reference for random bits, for odd widths, for a `bits` buffer shorter than `rowBytes * height`, and for a 1×N or N×1 mask.